The capture tool can only render the show at the demo window's fixed size, since reading and saving frames is tied to the window's dimensions. I'd like to choose the video's resolution when recording, for example 1920x1080 with `--size WxH`, so a video can be made at a resolution other than the window's. Reference pictures are recorded at the show's own size, so they should keep it. Frame reading and PNG writing should handle any size they are given.

Right now `readFrame` allocates and reads `kWindowWidth` × `kWindowHeight` RGBA pixels. `writeFramePng` flips rows from bottom-first to top-first using those same constants and passes them on to `writeRgbPng`. Both are hard-wired to the window size from `runtime/window.h`. The pixel-buffer readback and the ffmpeg encoder are built the same way. So even if something rendered at another size, the bytes read back and the `-video_size` given to ffmpeg would not match it. `writeRgbPng` already takes a width and height, so the natural fix is to give these two functions explicit `width` and `height` parameters too and drop their dependence on the window constants. I'd rather do that than swap in different globals. Callers then pass the capture's size: `showCapture` carries `width`/`height`, and the frame readback and the encoder's `start` take them as well. That keeps all the buffer arithmetic (`size_t(width) * height * 4`, the flipped row offset) derived from one pair of values.

The row-flip indexing must use `height - 1 - y` and the `width` stride for both the RGBA and RGB buffers, so a non-square size can't mix up the axes. The `size_t` casts stay in place so large sizes don't overflow int. Every caller has to change: the header declarations and comments, `frameAt`, `writeRange`, the picture test (which passes `kWindowWidth`/`kWindowHeight`), and the frame-image test. The frame-image test should keep checking that the PNG comes out top row first at the test window size, and that writing into a nonexistent folder still returns false.